Radio handles the row-count check and per-row action lists itself, although other option-row controls need the same behaviour. The count must be at least 1, and each row's actions are kept in its button's tag. The shared option-rows helper should own both rules, so that every such control counts rows and stores and appends actions the same way.

Right now Radio::ArrayCount checks for a value below 1 and raises err::InvalidPropertyValue. It then converts the count into a highest index and calls mRows.SetMaxIndex. The two Action members reach the OptionButton through Button(idx). The getter returns its Tag(). The setter copies the tag, runs AppendAction on it and writes it back. Both rules, "row 0 can't go" and "actions live in the field's tag", belong to OptionRows rather than to Radio. That helper already holds the fields, so I'll give it a SetCount that makes the check before anything changes. I'll also give it RowActions and AppendRowAction, which work on FieldAt(idx). Radio then just forwards to these.

The behaviour should stay the same. A count of 0 or a negative count still raises 380 before any row changes. SetMaxIndex still returns false when nothing changes, so ArrayCount still returns early in that case. The common-action branch still appends to mstrCommonAction. I should check whether other users of OptionRows still do their own count check or tag handling and move them over too. Tests should cover: count 0 raises without touching rows; shrinking and growing work as before; appending to a row shows up when that row is read back; and the common action is unaffected.